When Ctrl-C interrupts a multi-ECR read (the `--ecr` list), the ECR being read at that moment is reported as failed. It should be listed among those not read. The reports already saved must be kept, and the exit status must still show an interruption. The summary should state plainly what was read and what was not.

Today `ReadSeveralEcrs` treats a `kExitInterrupted` result from `ReadEcr` like any other failure. It pushes the ECR into `failed` and sets `status` to `kExitInterrupted`. The loop condition then stops the series. So the summary names the interrupted ECR as failed. Probably it prints a "No report saved" style line for it. Only the ECRs after it, from `next` on, are named as not read. That is misleading: the user stopped the read, and nothing went wrong with that ECR.

I will handle the interrupt right after `ReadEcr` returns and before sorting into `saved` or `failed`. I step `next` back by one so the summary's not-read range starts at the interrupted ECR, set `status`, and break. I prefer this to special-casing it in the summary, because `next` already drives that list. With the interrupt out of the way, the loop condition no longer needs its status check, and the failure path simply sets `kExitFailure`. The `sending` break still applies to real failures.

A test should run `--ecr 1,3,7` and interrupt while ECR 3 waits. It should expect exit 130 and "Saved the reports of ECR 1.\nNot read: ECR 3, 7.", with no "No report saved" line, and ECR 1's report still on disk.